When a calculated case is at frost risk, the only warning today is a separate dialog that pops up after the calculation. It sits outside the limit messages, so it does not appear next to the other warnings for the same record, and it cannot be judged as a warning or an error in the same way. The frost warning should be one of the limit messages for a record. It should come with its figures: the frost limit, the preheat power, and the bypass share. It should raise no error of its own. Records that are not at risk must behave exactly as before.

Today LimitCheck looks only at the record, the design and dpLimit. The frost hint lives elsewhere: in the window it is a dialog shown after RunCalculation. For the warning to sit among the limit messages, the check needs the frost result for the same record. I'll pass in an optional pointer to a FrostCheck and default it to nullptr. That way existing callers and LimitMessageNumbers keep working, and a record checked without it is judged alone. I prefer this to computing the frost check inside LimitCheck. The window decides whether the option is on, and result rows call TryCheckFrost themselves. When the pointer is non-null and atRisk is set, kFrostWarning joins the set. This happens before the loop that sets hasError, so the message's class counts in that loop.

LimitMessageClass has to know the new number before it calls Find. Its class follows kFrostWarningIsError. The tests expect a warning, so a clean record stays error-free, and a record with message 1 still errors. LimitMessageText gets the same optional pointer and hands the text off to FrostWarningText. With no check it returns an empty string, matching how unknown numbers are handled now. The window has to keep the check it used and drop the old dialog. Tests should pin down: nullptr and a clear check give no messages; an at-risk check adds only the warning; the exact English text; and the other messages' texts do not change when a frost check is passed in.